When importing design tokens, the pairing step checks every pair, even pairs that are already stored with the same name and colours, so re-importing adds duplicates unless the user unticks them by hand. It also cannot hand the palette to the contrast grid. Stored pairs should start unchecked and marked "schon vorhanden", and an "Im Raster zeigen" choice should show the palette in the grid instead of importing.

The pairing step is about to carry more than two readers: the stored schemes, and a callback that shows the palette in the contrast grid. Today the dialogs interface header includes import_window/import_preview.h only so that the inline default of choosePairs can see PairingStep, ColourScheme and ImportReading. So every user of Dialogs, test doubles included, pulls in the preview window's header, and through it QDialog and whatever PairingStep grows to need. I would rather forward-declare ColourScheme and PairingStep, include <vector> directly, and move the default body into the source file next to QtDialogs. A declaration returning std::optional<std::vector<ColourScheme>> compiles with ColourScheme incomplete; only the definition needs the full types.

The default keeps its behaviour. It ignores the step, asks confirmImport, returns nothing on cancel and otherwise returns every scheme read. A dialog that only overrides confirmImport, like a scripted one in tests, still works, and a test should pin that down. The cost is that code which builds a PairingStep can no longer get it through the dialogs header. ExchangeCommands therefore has to include import_preview.h itself, and any other such file probably does too and still needs a look. I also update the doc comment: the real dialog now returns nothing when the user sends the palette to the grid.